The tests still reach the candidate lists at the old place on the state, as `s.candidates`, and still include the straightforward kernels header. The state has been reorganized so that the candidate lists now sit under its caches. The candidate-list tests need to build and check the same properties against the new layout.

The test helper `expect_lists_hold_the_nearest` builds a triangle-metric state and, when `least_width` is positive, calls `build_candidate_lists` with it. It then calls `relax`, reads the list width, and checks every row. Each listed entry's `dist` must match `s.dist[j][node]`, and the width must be at least `min(n, least_width)` and greater than zero. Both the width and the row pointer are read straight off `s.candidates`. The state now keeps the lists inside `caches`, so those reads become `s.caches.candidates.width` and `s.caches.candidates.row(j)`.

The assertions stay as they are, because what they pin down is unchanged. The file also includes `straightforward_kernels.hpp`, which it no longer appears to need. I drop that include here as the sibling test files do, and I will check that nothing else in the file depends on it. The fast-kernel test that compares `fast.candidates.width` against `n` needs the same rename.